On a freshly filled list whose later rows have not been read yet, removing a group of records (closing an account in the current book, or removing a policy's activities in the insurance book) leaves the list wrong. Afterwards the remaining rows must show the surviving records, in order, with a correct total.

Today WithFilter calls EnsureAllIds only when the set is open and HasWrittenSinceOpen is true. A freshly filled list has not written anything, so rows it has not read yet are still known only by their position. The work then deletes records, and the set is reopened on the old filter. Those positions now point at different records, so the list shows the wrong movements. RemoveActivities then drops rows whose column-1 text equals the policy, and it reads that text through the same shifted positions.

Checking HasWrittenSinceOpen after the work would be too late, because the positions have already moved. Calling EnsureAllIds on every WithFilter would cost a full read for work that only reads. So I let the caller tell WithFilter that its work deletes records, and then every row learns its ID first. In RemoveActivities I collect the IDs of the deleted records and remove the rows carrying them, matched against GetItemData, instead of matching on text. This works because all rows have IDs by then. CloseAccount probably needs the same treatment, and other callers that delete inside WithFilter still need a look.

The test should seed 300 movements across accounts A0, A1 and A2 and open a fresh list, so that only some rows have been read. It then closes A1. It should expect 200 rows, with the A0 and A2 movements in their original order, and a total equal to the total of a freshly filled list.